When the view of a movie is scrolled or zoomed, the player shows nothing useful while a worker draws the exact picture. It compares items as if the frame had changed, instead of showing at once what the last picture already holds. Scrolling should show the kept pixels moved along with the view. Zooming should show the last picture scaled to the new view. The exact picture then replaces either one, so panning and zooming feel immediate.

Today Previews::Show knows Shifted, EditedArea, RoughlyShifted, NewMovie and LastPicture. All of them start from the items of the current frame compared against the last picture's items. A change of view alone gives that comparison nothing useful. On a scroll, the pixels are already in the retained picture, only at an offset. On a zoom, the last picture is still a fair likeness once scaled. So I add two preview kinds, ScrolledView and ScaledView, that are shown without looking at the items. ShowKept takes a picture whose pixels are already where they belong: what the scroll brought along, with the uncovered strips either drawn on the spot or filled with the background. It keeps that picture as the preview, drops the patch and copies the visible part. ShowScaled builds the preview image with the last picture scaled to the ViewRequest and the rest filled with the background.

Pixels carried along by a scroll are not exact, so the player has to redraw them with the next change. That is probably why it remembers an inexact area on the retained picture and joins it into the changed area. Paint then takes a list of areas. The tests should pin down several things. Kept pixels are close to the exact picture, allowing an off-by-one or two level along a few edges. Uncovered strips are either exact or plain background, depending on the most work allowed on the spot. A scaled preview lands at the right place. The exact picture follows afterwards.